The cursor's field-definition lists are public data members, and code outside the cursor (the table operator that links source fields and builds ORDER BY names, and several tests) reads and even writes FFieldDefs and FVisibleFieldDefs directly. One test fakes a projection by poking FFieldNoReference on a visible definition. The cursor should own these lists: outside code reads them through read-only accessors and changes visible fields only through the cursor's own operations, such as applying a projection. Field-def and constraint copying and projection should also work for any cursor, not only the local one, so the lists cannot drift out of step with the record layout.

Today TMdbLocalCursor::InternalInitFieldDefs clears and reassigns FFieldDefs from the table data, recalculates offsets, rejects a record size that is below zero or above INT32_MAX minus kMdbBookmarkSize, calls SetRecordLayout, resets FVisibleFieldDefs with identity FFieldNoReference values unless FSettingProjection is set, and then copies constraint defs. ApplyProjection also lives only on the local cursor; the base TMdbCursor just reports it as not overridden. Meanwhile TMdbAOTable and the tests reach straight into FFieldDefs and FVisibleFieldDefs. Since they are writable from outside, any caller can leave a visible def pointing at the wrong table column without the layout knowing.

I want to move that bookkeeping into TMdbCursor as a protected helper that takes a TMdbFieldDefs, plus one that takes a possibly null constraint-defs pointer, and move the ApplyProjection body there unchanged. It keeps the build-aside behaviour, so an unknown name leaves the visible fields alone, and it keeps the error codes 10321, 10322 and 10323. The local cursor then just feeds the table's defs in, and OpenTable delegates its index and constraint copies to one reload call. Outside readers switch to FieldDefs() and VisibleFieldDefs() const accessors. I could simply make the members private and add setters, but a raw FFieldNoReference setter would keep the inconsistency open. Routing changes through ApplyProjection, plus a bounds-checked SetVisibleFieldName, keeps every write inside the cursor. The base file needs the Exceptions header for EIntOverflow.

Tests must stop touching the members. The local cursor test reads the counts, RecordSize and the projected FFieldNoReference through the accessors. The table-data test that faked a projection should build a real one: names that map visible column 0 to table column 1, with empty aliases, passed through ApplyProjection. Then writing table field 1 must still read back as 7 through both visible columns 0 and 1. That pins down that the moved ApplyProjection sets FFieldNoReference correctly.